In the search footer builder `_footer`, an escaped copy of the search string is computed and then freed without ever being read. This is wasted allocation and clutter in code that already juggles many buffers. The footer output must stay exactly the same.

In `_footer`, `q` is set from `_QvlXolEscaped(search)` alongside the button strings, and it is freed near the end with the other temporaries. Between those two points, in the lines I'm changing, nothing reads `q`. The query that goes into the form environment comes from `_messageQuery(search)` as `mq`, and the footer line written by `_QvlXolAppendf` uses `hits`, the button strings and `message`. The escaped copy is probably left over from an earlier way of building the query.

Deleting both the assignment and the `free(q)` is enough. If I kept the variable and only dropped the call, I would have to keep a dangling free or a null initialisation, which gains nothing. Before deleting I still need to confirm that no macro or later statement in the function body uses `q`. A test should check that the rendered footer for a search with hits, and for one with characters that need escaping, comes out unchanged.